The preferences window's address tabs have Restore buttons for the sender and recipient lists. These buttons should put each shown list back to the addresses saved in the tables. Opening preferences from the main window already fills those lists, but with its own copy loop. If that loop and Restore ever disagree, a freshly opened window and a restored one could show different contents. Opening preferences should produce exactly the state Restore produces, so the two stay in step.

Today Window1::PrefButton1_Action loads the snapshot lists EmailListbox0a (from Email1) and EmailListbox0b (from Email2) with LoadList. If a load fails, it clears that snapshot. When the sender load succeeds, it also clears EmailListbox1 and copies all three columns of the snapshot into it. For recipients it copies the single column into EmailListbox2. On a failed load the shown list is just emptied. That copying is exactly what restoring the tab from its snapshot means, so it belongs to WindowP. I'm giving WindowP RestoreButtonE1_Action and RestoreButtonC1_Action, wired to the Restore buttons, and having the main window call them after loading each snapshot.

This is simpler than keeping two copy loops in sync. It also behaves the same on failure: the snapshot is emptied, and restoring from an empty snapshot leaves the shown list empty, which matches today's result. The order matters. Each restore must run after its snapshot is loaded or cleared, never before. A test should open preferences through the main window and check that EmailListbox1's columns 0 and 2 and EmailListbox2 match the stored tables. It should also check that the snapshots hold the same data. The shared listColumn helper the tests now use covers these checks. A further test could change a shown list, press Restore, and expect the opening contents back.